When I move between screens by pressing a tab button from the keyboard, the review screen loses my place: its own tab is only a picture, so focus cannot land there. Focus should arrive on that tab, show a focus frame, and continue in visual order.

In CTevrinReviewView::MakeControls the tab picture is a plain QLabel with only an object name. It carries nothing that links it to the frame command its tab stands for. OnInitialUpdate builds the tab order from the layout's buttons and then m_pList, and the picture is never part of it. So when the screen appears after a keyboard press, nothing here matches the command that was pressed, and focus has no natural place to go. I make the picture a CTabPicture built with m_layout.ownCommand, the same way the graph view builds its own tab from its ownTab command. The shared code can then match it by command and position and draw a focus frame on it when it has focus.

I place the picture in the order with InsertTabPicture rather than at a fixed index. It goes by geometry, slotting into its own row by x, so it works for any layout. Because it reads geometry, I still need to check that the layout has been applied before OnInitialUpdate builds the order. A test should press a tab from the keyboard and land on this screen. Focus should be on the picture with the frame drawn, and Tab should move to the control to its right. A mouse press should not pull focus there.